Accidentals on the staff come straight from the sharp, flat and natural marks stored on each note, so the staff ignores the key signature and the measure. A note already covered by the key still shows its sign, a repeated altered pitch in the same measure shows it again, and a note returning to the key's pitch after an alteration shows no natural. Notation should follow standard rules: show only the accidentals a note needs against the key and earlier notes in its measure, and none on a tied continuation. Changing the key should redraw them.

Right now the layouter never decides which accidental a note shows. `placeMarks` tests `kFlagNatural`, `kFlagSharp` and `kFlagFlat` in `dwFlag` to position the sign. The drawing code tests the same flags to pick the glyph. Chord arrangement counts a head as having an accidental whenever any of those bits is set. So the sign is a copy of what was stored on the note, with no reference to the key signature or to what came earlier in the measure. That is why a note matching the key still carries a sign and repeats inside a bar are never suppressed.

I want the shown accidental to be a layout result held in `NoteLayout::accidental`. I'll compute it in a new `accidentals()` pass that runs after `walk` has assigned measure indices and before `measureX` and `place`. That way positioning and chord arrangement both read the decided value. The pass walks chord roots from index 0 up to `laidOut`, not from the incremental start `i0`. An accidental depends on every earlier head in its measure and on the tie before it. Starting at the measure that holds `i0` would be cheaper, but running from the track start is simpler and it is linear in the note count. The pitch-against-key question and the per-measure memory go in `accidental_rules.h`, through `KeyAccidentalTable`, `alterationOf` and `MeasureAccidentals`, so the drawing side can share the constants.

Edge cases I need to handle. Percussive and tablature staves get no computed accidentals, and the pass returns early. Staff-break entries and non-root chord members are skipped at the root loop, but each root's heads come from `chordHeads`, so every member still gets a value. Rests and types without a notehead are set to none. The measure state resets whenever the measure index changes. For ties, I count a head as tied over only when both the previous root and the current root carry `kFlagTie`, and the head's line matches the previous root's line or one of its children. That child loop is bounded by `childCount` capped at `kMaxChordMembers`, and each index is checked against `laid`. `previousRoot` resets to -1 after a rest or a headless note, so a tie cannot jump over one.

Placement splits in two. `placeShownMarks` positions the sign from `p.accidental`, and the row, chord-member and chord-head paths call it. `placeMarks` stays for any callers outside this class: it first fills `p.accidental` from the stored marks via `accidentalOfMarks`, then delegates to `placeShownMarks`. Chord arrangement switches to `at(h).accidental != kShowNoAccidental`, so head offsets follow what is actually drawn. The drawing code must switch from the flag tests to `at.accidental` as well, or glyphs and positions will disagree.

Reuse of old layouts must account for the key. Previously a cached `TrackLayout` was reused when time signature, percussive flag and key-signature width matched. A key change with the same width, such as moving between two keys with the same number of sharps, would keep stale accidentals. I'll store `drawmode`, `keyindex`, `flatKey`, `key` and `scaleKind` on `TrackLayout`, which needs the two new fields there. Reuse will also require all five to match. `drawmode` is included because the staff kind changes how pitches read.

Tests should cover these cases. A note whose pitch the key already supplies shows nothing. An altered pitch shows its sign once and not again later in the same measure. A return to the key's pitch in that measure shows a natural. The next measure shows the sign afresh. A tied continuation across the barline shows nothing, including a tie from a chord member. Rests and percussion or tablature staves get none. Changing only the key forces a fresh layout with updated accidentals. Chord head offsets should follow the shown accidentals.